Bringing a tunnel up is slower than it should be because, right after the adapter is created, the service stops to ask the driver for its version. That query runs an external program, yet its only use is one log line. Startup should no longer wait on it. The version line should still appear in the log once the tunnel is running, and also when a start fails, and shutdown must not finish while that query is still in flight.

Right now `TunnelRun::start` calls `st.driver->getRunningDriverVersion()` straight after the adapter exists, before adapter logging is switched on and before the LUID and network setup. It then logs either "Using Mirel driver (wireguard-go release %1)" or "Unable to determine driver version". The value is never used for anything else, but getting it means running a program, so every start that creates an adapter blocks on it synchronously. That is the whole problem: diagnostic work on the critical path.

I'm moving the query into a helper on `State` that runs it on a `std::thread` held in `State`. The thread captures a copy of the driver handle plus a reference to the host and logs through `host.log`. Two call sites matter. In `waitForEnd`, once the tunnel reaches Running and "Startup complete" has been reported, I kick off the query so it overlaps with normal operation. In `stop`, I call the helper again and then join. That covers starts that failed before reaching Running, so the version still ends up in the log for diagnosis, and the join means the thread can't outlive `State` or log after `Driver::setLogSink({})` clears the sink. I could have used a detached thread or `std::async`, but detaching puts the host reference and the log sink at risk during teardown. A joinable member with an explicit join is the simplest option that stays correct.

Edge cases: if `driver` is null, because the driver never loaded, the helper does nothing. The `joinable()` check keeps a second call from overwriting a running thread, which would otherwise call `std::terminate`. I still need to confirm that `host.log` can be called from another thread, and that no path out of `stop` skips the join. Tests should check that start no longer waits on the version call, that exactly one version line shows up for both a successful and a failed start, and that stop returns only after the query has finished.